Level tasks can be saved and loaded, but play has little support for them. There is no way to find the open task for a delivered ware or a bought animal that skips tasks already finished or emptied. The score panel's task lines cannot be kept up to date. A saved list with a record of unknown animal kind should lose only that record and keep its neighbours, and random bytes must never produce tasks outside the ware and kind tables. Medal boundaries at exactly the limit and at 1.5 times the limit need settling, and the HUD needs a progress value toward the next medal.

The level-task code today makes, writes and reads tasks. `ReadLevelTask` clamps any saved kind outside -1..3 to -1, which turns the record into a plain ware task, or an empty one if its name is no ware. What play still lacks is the layer between these records and the rules and HUD. That means finding the task a delivery or purchase counts against, showing what is still wanted on the score panel, and handling damaged lists and medal timing sensibly. I add these to the level-task module and extend this test file to pin them down.

For lookups I want one finder by ware and one by animal kind. Both skip empty tasks, so a closed ware task (ware set to `NO_WARE`) or a bought-out animal task (kind set to -1) hands the match to the next one. The by-kind finder rejects anything outside 0..3 outright. This matters because ware tasks carry kind -1, and a naive loop would return the first ware task when asked for kind -1. The test builds a set with milk, goat and milk, empties entries, and checks each finder moves on or returns null. The helper that appends to a set takes the amount first and the name second. The reason for that order is unclear, so the test mirrors it exactly.

For the score panel, a task keeps a pointer to its line control. Updating a task with no line does nothing. Otherwise the line shows the remaining amount, clamped at zero when more was delivered than asked, and is checked once the amount drops below one. Looking a line up by index goes through the engine GUI's "score" window and a "task%i" control. A dynamic_cast guards against a script having put another control under that name. The test checks that in a headless run an index of 0, and an out-of-range 4, both give null rather than crashing.

Reading lists is where I diverge from the single-record reader. I split the record parsing into a helper that also reports whether the kind was bad. `ReadLevelTask` keeps its clamping behaviour for callers of one record. The list reader, though, should drop a bad-kind record altogether rather than keep a misleading ware task, while still consuming its bytes so the following records line up. The test writes egg, milk with kind 7, and honey. It expects egg and honey back, by ware index, with the stream exactly at its end. Alongside that I add a deterministic fuzz over a few thousand short random streams, some shaped like a plausible count and name length, read at versions 0.5 and 0.9. It asserts the reader never produces more tasks than the bytes could hold, at one task per ten bytes. It also asserts that every kind lies in -1..3, every ware is `NO_WARE` or 0..20, and no task comes back with a line pointer.

For medals, the old expectations gave 1 at exactly 90 s against a 60 s limit and 2 only past it. I now want the boundaries stated plainly. The limit itself still gives 0, anything just over it gives 1, up to just under 1.5 times gives 1, and 1.5 times and beyond give 2. A zero limit means no medal logic and returns 0. `LevelMedal` probably needs its comparison adjusted to match, and I still need to look at that. The new progress value runs 0..1 toward the first boundary, restarts 0..1 toward the second, and is 0 after that or with no limit.

The test must therefore pin the exact boundary cases. That includes 60.01 versus 60 and 89.99 versus 90, the progress at 45 and 75 seconds, and the sentinel values in the finders. That is where an off-by-one in a comparison would hide.